Dragging or nudging a selected block on a large canvas is slow. Every pointer move currently costs as much as rebuilding the entire canvas from its backup, even when the block is much smaller than the canvas. On a 3840 x 2160 drawing this makes block moves sluggish. A single move of an 800 x 600 block should cost clearly less than restoring the whole canvas, and the pixels it leaves must stay exactly the same as they are today. The benchmark suite should also track this speed.

Today DrawDraggedBlock and NudgeBlock both call RestoreWholeCanvas before ANDing the block in at its new place. That copies every backup pixel on each move. If the last change to the canvas was the previous move's AndInto, only that rectangle differs from the backup, so restoring just that rectangle gives the same pixels. To use this, AndInto has to return the area it wrote. The selection state has to remember that rectangle, together with the canvas and backup cacheKeys as they were right after the draw. If both keys still match on the next move, I restore only the remembered rectangle. Otherwise I fall back to a whole restore. I rely on the cache keys rather than try to invalidate the rectangle at every place that edits the canvas or Img_Copy. There are many such places, including turns, flips, pastes and canvas growth, and missing any one of them would leave stale pixels. A key comparison is cheap and catches all of them, provided QImage's key really changes on each detach or write. That is worth confirming for RestoreRegion and AddDamage.

In the benchmark file I add a row that drags an 800 x 600 block on a 3840 x 2160 canvas, alternating between two positions so every iteration draws. I set it against a whole-canvas RestoreRegion with a goal ratio of 0.5.

A randomized test should pin down correctness. It runs drags, nudges, Ctrl copy-drags, turns, flips and pastes, including coordinates far outside the canvas and pastes that grow the canvas beyond its backup. After each move, the result must match a whole restore with the block ANDed in.